Opening the main window is slow because every generic section page, with all its grids, models and controls, is fully built before the window can be used, even though a user usually looks at only a few of them. The window should open quickly. Every section should still have its tab, in the same place and with the same name. A page's contents should appear correctly the first time it is shown. Any code that asks the window for a section's grid, model or radio group should get the same objects it gets today.

Today `buildGenericPages` loads the generic sections for the form and, under a signal blocker on `m_sectionTabs`, calls `buildGenericPage` for each one. That function does everything for a section. It creates the sheet widget, names it `cxTab<n>`, tags it, lays out the grids and footer, inserts the tab at position `n - 1`, and stores the `Page` in `m_pages`. With dozens of sections (the form has 59), all of that work happens before the window appears, and most of it is for pages nobody opens.

I want to split the work in two. The cheap part stays eager: the sheet widget, its object name and `Tag` property, the tab insertion and the `m_pages` entry. Tab order, titles and `page(tag)` then behave as before, and the tab widget can be populated in one pass. The section description is kept in a new map of unbuilt sections. `buildGenericPage` changes so it no longer creates or inserts the sheet; it fills the `Page` already held in `m_pages`. A small `ensurePageBuilt(tag)` builds a page only if it is still listed as unbuilt. The dictionary pages get the same on-demand treatment elsewhere, so the approach stays consistent.

The trigger is the accessors. `radioGroup`, `grid` and `model` call `ensurePageBuilt` before looking in `m_pages`, so every caller, including the binding of the visible page, probably builds the page at the moment it is needed. The accessors are const, so a `const_cast` is needed. That fits, because building is a hidden cache fill and not a visible state change. `subPages` probably needs the same guard if its pointer is only set while building; that still needs a look. I prefer this to hooking only the tab's current-changed signal, because code paths that reach a grid without showing its tab would otherwise get null pointers.

There are two edge cases. First, `ensurePageBuilt` must move the section out of the map and erase the entry before it calls `buildGenericPage`. The reference would dangle otherwise, and if anything inside the build reaches an accessor for the same tag, it would recurse. Second, widgets added to a parent that is already visible stay hidden in Qt. A page built while it is on screen must explicitly show its direct children at the end of the build, or the user sees a blank sheet.

Tests should check these things. After `buildGenericPages`, the tab count and tab titles match the sections. `grid`, `model` and `radioGroup` return non-null objects for a section that was never shown. Repeated calls return the same pointers and build only once. An unknown tag still yields nullptr. A page built after the window is shown has visible child widgets.